The header exposes an in-memory log struct and two rule functions, soundonappearance and soundonrepeat, beside the disk-backed rules, so callers face two ways to ask the same question. The public interface should offer only the rules on the shared log, so every window follows one path.

This header now declares a soundlog struct holding appeared and sounded times, plus soundonappearance and soundonrepeat, which work on a log in memory and update it. Below them sit soundcheckdelay and the rules on the log on disk, which take a sounded time in and out. The in-memory versions are probably only helpers for the disk rules, or for tests, and leaving them public invites callers to skip the shared log. If one window decides from its own memory, it can sound again within the window that another window's answer on disk should have blocked. I am taking the struct and both declarations out of the header and keeping soundcheckdelay and the disk-level rules. Since the log those rules use is now the only log, the comment "the log on disk" becomes just "the log".

The implementation file probably still defines soundlog and the two functions. They need to become file-local there, or be folded into the disk rules. Any test or caller that used them directly needs a look. Such code should move to the disk-level rules or to soundcheckdelay. Tests should check three things through the log: a reminder's appearance sounds once, a repeat is held back within SOUNDCHECKSECONDS of another window's sound, and a missing or older log falls back to the passed-in sounded time.